Mesh geometry buffers currently come from a pool that has to be created and passed down through the node-tree walk and mesh conversion. Each node record should own its vertex and index buffers directly and release them itself, so records stand alone and callers need no extra pool.

Today `BuildNodeTree` creates a `MeshBufferPool` and threads it through `FillNodeRecord`, `FillOwnFields` and `ConvertMesh`, which takes both buffers from `buffers.Allocate`. Every caller, including tests, must build a pool just to fill a record. A comment in the existing destruction tests even notes that the blocks they record are only the child arrays, because mesh buffers come from the pool, not from `new[]`. I want the record to be the single owner. Then freeing a record frees its vertices, its indices, its children from last to first, and finally the child array, each exactly once. I'd rather do that than keep the pool and patch how long it lives.

`ConvertMesh` will allocate with `std::make_unique_for_overwrite`. `FillMesh` writes every element, so zeroing first would be wasted work, and `new[]` still throws `std::bad_alloc`. Refused meshes and meshes with no polygons keep null buffers and zero counts. The `FillNodeRecord` header comment, the mesh header, the test helpers and the writer tests all drop the pool. The record's field types probably change too, and that still needs a look. The destruction test should pin the full release order, including a mesh that has no indices.